The window program, korvan-updater, borrows its device-source options and disk-host setup from the command-line tool's own namespace and code, and its error messages are prefixed "korvan:". This shared setup should sit in one place that belongs to both front ends, and each program's errors should carry that program's own name.

Right now GlobalOptions, the source-option helpers and MakeDiskHost all live under korvan::cli, so the updater's main has to reach into the console tool to get its options and its disk host. MakeDiskHost also writes "korvan: " before its simulated-drive clash and folder-load errors, so the window program reports under the wrong name. I am moving these into a frontend area and namespace. MakeDiskHost gains a program-name argument, and the updater passes "korvan-updater". The console tool probably passes "korvan"; that call still needs a look.

In this file only the types change. RunCheck and RunUpdate take frontend::GlobalOptions, and RunUpdate's local copy (which turns progressOnTerminal off when quiet) uses the same type. Their behaviour and exit codes stay as they are. Detect, probe, ConsoleSession, the headers' includes and the tests all switch to the new name as well. A test should check that the error prefix follows the program name passed in.